When a picture's file in the store can no longer be read at save time (a clean-up deleted it, or another program holds it), the save recovers the picture from the Base64 text of a report or template that embeds it. Today only one such file is remembered per picture, and only while that file's timestamp is unchanged. Any later edit to that file, or a save to a second location, means the picture can no longer be recovered. Every file known to hold the picture should count as a source, whatever its timestamp, provided its text still decodes to exactly the same bytes.

Right now the raster library keeps one `EmbeddedText` per id in `m_embeddedTexts`. It holds the file, element name, text offset, a `FileStamp`, the byte count and the SHA-256 digest. `Scan` records an entry only if the file's stamp is the same after the pass as before it. `RestorePicture` gives up as soon as the stamp differs. `RecordWrittenPictures` goes further: when saving a copy, it skips the picture if some other file already holds its record. So there is only ever one source, and it is lost on the first touch to that file's time. That is too strict, because the digest already tells us whether the text still gives the right bytes, which is the only thing that matters.

I want to drop the stamp and keep a list of copies per id, held in a small `KWPictureCopy` type in its own header, so this header no longer needs `KWDigest.h`. `AddPictureCopy` removes any entry for the same file, compared case-insensitively since these are Windows paths, and appends the new one. The reason is that rewriting a file can move the picture's text within it. `GetPictureCopies` returns the list with the most recently named file first, because that is the likeliest still to match. `CopyPictureCopies` passes the list on when a restore gives the picture a new id. The old id's entries go in front of whatever the new id has gathered since, and files it already knows are skipped. Unknown ids, id 0 and a copy onto itself are ignored, and `ForgetStoreFileLocked` has to erase the list.

The restore logic moves out of `CXmlPreprocessFile` into its own object on the serializer. That object tries the copies in order, checks the digest, and falls through to the next copy on a mismatch. Reading a UTF-16 file needs a converted copy, so the restore object probably caches that per save and is rebuilt at the start of each save. `CXmlPreprocessFile` then only decodes from a given path, offset and extension.

Tests should pin down several things. Adding the same file twice leaves one entry, named first. A file edited after load but with the picture's text intact still restores, while a file whose text no longer matches the digest is skipped in favour of the next one. Copies follow a restored picture to its new id in the right order, and forgetting an id clears its list.